Small text scans pay for machinery they never use. Building the scan index counts and stores the grams of every source text up front, even when every campaign text turns out to have an identical source text and no pair is ever scored. A scan over only a handful of texts still goes through the window-of-totals candidate search. On larger scans, finding the part signatures of a key costs more than it needs to. I want small scans to be cheap: identical texts pair by plain comparison, and grams are built only when a score is actually needed. Results must stay exactly as they are now.

Today the CTextScanIndex constructor does all the work eagerly. It sizes m_totals, m_removed and m_marked, collects each entry's grams into a temporary vector and copies them into m_entryGrams, records empty entries, and then builds m_distinctTotals. The threshold below which the index is not worth using, kMinEntriesForIndex, sits in the source file's anonymous namespace. For those few texts, CollectByTotal still gathers candidates by total. Part signatures per level are kept as one sorted vector, and finding a key's run means searching that vector, probably with a binary search.

The waste is structural. CTextScan cannot know that the index is small, because the constant is private to the implementation file. So it always calls Find, and every construction pays for grams even when a pairAtOnce scan of a few texts only ever finds identical texts. I will move the constant into the class as a private static constexpr and expose IsFewTexts(). CTextScan can then look for the same text by direct string comparison when the mode is Indexed and pairing is immediate. That is safe because the campaign entry leaves the scan once paired, so proposals from earlier entries would never be taken anyway.

To make skipping grams real, entry grams must be lazy. I will make m_totals, m_entryGrams, m_entryGramStart, m_emptyEntries and m_distinctTotals mutable. They will be built in MakeEntryGrams(), guarded by m_entryGramsMade and called in Find before the query's grams are collected. The constructor will then only size m_removed, so Remove before any Find still works. For a few texts, MakeEntryGrams returns before the marks and distinct totals are built. Find scores every entry, just as it already does for a negative threshold. I will drop CollectByTotal instead of keeping a total window for small inputs: with fewer than 32 entries, working out and caching windows costs more than scoring each entry.

While building entry grams I will add AppendGrams. It writes straight into m_entryGrams, which is reserved up front from the total length of the texts, since a text has at most as many distinct grams as units. CollectGrams becomes clear-then-append. One subtlety: the merge of equal adjacent keys must compare against the size at entry, not against empty(). Otherwise the first gram of one entry would merge into the last gram of the previous entry.

For part signatures I will wrap each level in an SPartTable. It holds the sorted signatures plus an open-addressed slot table indexed by the key's low bits through Mask. Each slot stores one plus the position of the key's first signature, and 0 marks an empty slot. FindPartKey returns that position, or -1 when no signature has the key. Since the signatures stay sorted, knowing where a key's run starts is enough. The keys are probably well mixed (there is a Mix helper), so low bits should spread well, but that needs a look.

Other edge cases need care in CTextScan. Texts that are empty once trimmed score the both-empty result rather than 1.0, so they must not pair as the same text. The filter must be honoured, and removed sources must be skipped. Tests should pin several things down. A scan with fewer than 32 texts, with and without identical texts, should give the same pairs as the scan-every-pair mode. So should scans with exactly 31 and 32 texts. Empty and whitespace-only texts should not pair. Removing an entry before the first Find should be handled. On larger inputs, hits at each part level should match a full scan.